When a work order form is submitted successfully, it closes right away and drops the user back on the task list. The user gets no screen saying the case went through. They also get no quick way to take the same task again. The submission should land on a result screen presented over the form. The form closes, and the task list is told to reload, only once the user leaves that screen.

Right now `submitSucceeded` calls `deletLocalData()` and then `colseCallBack()` straight away. The form pops, and `MissionRefreshNoti` is posted with `true`. The existing test `ConfirmedSubmissionSendsTheAnswersAndDropsT…` checks exactly this: it waits for `navigation->topViewController() == root` and expects one refresh. I will keep the local-data deletion where it is. In place of the close, I will present a result controller over the form and pass it the instance, pid, cpid, company, order name, audit standard and the case JSON. Its close callback routes back to `colseCallBack`, so the refresh happens only when the user leaves. A "once more" path pushes a fresh form marked as a repeat and posts the refresh itself.

The callbacks hold a `QPointer` to the form, because the result screen can outlive it. The "once more" path deletes the new form if there is no navigation controller. The test now has to wait until `form->presentedViewController()` is the result controller, and expect zero refreshes at that point. The local form data should still be empty. Closing the result screen belongs in a separate test.